The pressure, O2 sensor and dynamic schedule settings commands each end with their own copy of the same steps. If the settings were not read in full, they show the failed-read notice. Otherwise they open the dialog and reconnect when it comes back as cancelled. Keeping three copies in step is error-prone, and none of them states the rule they follow. I want one shared place for this so that every settings dialog behaves the same and the rule is written down once. What users see should not change.

Right now each of the three commands ends the same way. If its read flag is false, it calls notice(failedReadText) and returns. Otherwise it calls runSettingsDialog with its own template id and commandCancel, and calls reconnect() when the result equals commandCancel. The dynamic schedule version works its read result out inline: readSettingsBlock(194, 22) != MB_SUCCESS || !versionRead. The only things that differ between the three are the read result and the template id, so I'll put the branch in a private member that takes a "read whole" flag and the template id. It needs a declaration in the header next to runSettingsDialog. I'll put a comment above it saying what the copies only implied. A dialog shows only settings that were read whole. Closing it leads to a fresh connection that picks up the changes. A failed read leaves polling stopped until the technician connects again.

I'm keeping the read calls in each command rather than moving them into the shared method. The block addresses and the firmwareVersion thresholds differ per command, so only the tail is really shared. For the schedule command I turn the condition around into readSettingsBlock(194, 22) == MB_SUCCESS && versionRead. The block read is still the left operand, so it still runs every time, before versionRead is looked at, as it does now. The early return for the firmware message box above it stays where it is.

A test should check three things for each command. A failed read shows the notice, opens no dialog and does not reconnect. A dialog that returns commandCancel leads to reconnect(). Any other result does not reconnect. For the schedule command, a failed version read on its own should still produce the notice.